On the command line, the object command for a project can only create objects (new) or change them (set N). There is no way to remove one, though the workbench can. I want `object PROJECT.SPJ delete N` to take object N out of the project. The object's file should stay on disk, and files that used it as their cue card should lose it, the same as when the workbench deletes it.

objectCommand rejects anything other than "new" or "set" with a usage message and then goes on to build ObjectProperties from PROP=VALUE arguments. Deleting is a different shape. It takes exactly one index and no properties, so I handle it early and return before the property parsing starts. I check the index with indexArg against p.objects.size(). That gives the same out-of-range refusal as "set", and the test expects "no object 3" with status 1. Then I call deleteObject with the object's name from objectName, as the project's object list does. That way files showing it as their cue card drop the reference, and I don't reimplement the cleanup here.

The usage text, the help listing and the test all need updating. The test should pin down four things: an out-of-range index is refused, a valid delete exits 0, the file name disappears from the saved .SPJ, and the object's file still exists on disk. Saving probably happens in the caller, which is worth checking.